Breakpoints in the debugger can only be toggled on and off from the editor gutter or with F9. There is no place that lists every breakpoint across the open documents. A user cannot pause a breakpoint without losing it, cannot make it stop only on a later hit, and cannot see how often it has been hit. We need a breakpoints dock, opened with Alt+8, that lists file, line, enabled state, the hit on which it stops and the hits so far. It must be usable from the keyboard and with a screen reader. Bad hit-count input has to be refused with a spoken explanation. Disabling should show a hollow marker in the editor.

The controller now keeps per-line properties for each file's breakpoints: enabled and a hit count. It pushes them to the session with applyProperties whenever it places a breakpoint. It also carries them along when setBreakpointLines sees the same number of markers move after an edit. The controller exposes breakpointRows, setBreakpointEnabled and setBreakpointHitCount. Nothing in the UI uses any of this yet, so what I'm adding is a pane. It sits next to VariablesPane and DisassemblyPane and follows their pattern. It derives from DebugPane, builds its table with makeTable and columnLayout, fills it with setText and cell, and calls m_edited after a change so the mode redraws the gutter markers.

The table has five columns, and I name them with a Column enum so the test can address cells without magic numbers. Enabled is best as a check box, because Space toggles a checked item natively, and that gives keyboard users their toggle for free. I make that cell user-checkable but not editable, so typing can't put arbitrary text in it. I also give it the text 启用 or 停用, because a screen reader should say the state in words, not just "checked". The hit-count cell is editable. File, line and hits stay read-only. If a breakpoint isn't placed while a program is loaded, the hits column says there is no code on that line rather than showing a misleading zero.

Refilling the table fires itemChanged, so I guard cellEdited with m_filling. I also keep m_rows as the snapshot that is displayed, and I look the edited row up there instead of reparsing the file and line cells. A row index past that snapshot is ignored. I copy the row before calling the controller, because m_edited may lead to a refresh that reassigns m_rows. The hit-count input is parsed with toUInt after trimming, and anything not a whole number of at least 1 is refused. In that case I leave the controller alone and put a message in a label under the table, with its own accessible name. That label also tells the user how to add a breakpoint when the list is empty. A later refresh clears only that empty-list hint, so a rejection message isn't wiped the moment the table redraws. A good value clears the message.

The header needs `<vector>` for the row snapshot. I expose table() and message() accessors for tests. The mode still needs the dock, the Alt+8 shortcut that focuses the table, and the hook that refreshes the pane when breakpoints change. Those live elsewhere and still need wiring and a check.

The test sets two breakpoints with F9 and opens the dock with Alt+8. It checks that the table has focus and two rows. Space on the enabled cell of the call line's row should leave both lines marked, with only that one hollow. Entering 零 as a hit count should produce the refusal message. Setting 2 should make F5 pass the disabled breakpoint and stop on the second hit, with the hits column reading 2. The untouched row should keep 1, and the disabled marker should survive the run.